There is no way to start a practice round (a hidden eye to refract with the lens panel) from the command line. I want `--practice` to start one, optionally with a seed, so that a class can share the same patients. It should combine with `--any-axis`.

Today the options record, StartOptions, holds the eye and lens, the any-axis mode, the view, and a lecture with its case, but nothing for practice. The parser therefore has nowhere to put the request. I'll add a small record for the practice start holding an optional 64-bit seed. If the seed is absent, the round picks a fresh one and shows it. The record itself is optional in StartOptions, so "no practice" stays distinct from "practice with no seed". I considered a bare bool plus a separate seed field, but that would let a seed exist without a round, whereas the optional record can't. The record gets a defaulted operator==, as the others have, so StartOptions stays comparable in tests. It also needs <cstdint>.

Elsewhere, the parser has to read the seed, which can be given as "--practice=SEED" or as the following argument, but not when that argument is an option or a lecture file. That parsing needs the new Practice feature flag. startPractice then opens the round once the window is shown. Tests should cover these cases:
- no seed
- a separate seed
- an "=" seed
- --any-axis with a seed
- malformed seeds: non-hex, seventeen digits, a prefix, or empty
- the option given twice
- the clash with a lecture